The camera album destroyed-album test waits on the dispatcher queue with its own hard-coded ten-second deadline. Other waits across the test suite use their own fixed limits, some 10 s and some 30 s. Test waits should share one common deadline so that the timeout is consistent and can be tuned in a single place, for example for slower machines.

In ADestroyedAlbumIsNeverCalled, the test calls BumpUpdate and then yields until dispatcher_.QueuedCount() is nonzero or ten seconds from steady_clock::now() have passed. After that it asserts that the count is exactly one. The ten seconds is a literal in this file. Similar spin-waits in other tests hard-code 10 s or 30 s, so they disagree with each other, and none of them can be lengthened without editing every site.

I'll add the shared test-support header and take the deadline from velora::testing::TestDeadline() instead of std::chrono::seconds(10). The loop condition and the ASSERT_EQ after it stay as they are. A timeout still shows up as a failed count assertion, not as a hang. The other waits get the same treatment: the WaitFor helper, the journal polls, the announcement wait, the scene and settings polls, and the fixed-iteration write loops. Those loops become deadline-bounded as well. The test's behaviour does not change, so it only needs to keep passing with the shared deadline in place.